When a search finds files on a page, opening an entry and downloading entries both treat each entry as plain code-page text joined to the directory URL. Pages in UTF-8, or pages that give their own document base, produce wrong URLs and garbled local file names. Opening and downloading should follow the page's charset and base, the same way the search read the page.

Right now MainWindow::finishSearch takes a vector of strings from searchFetchedPage and hands it to showSearchResult. onOpenEntryRequested builds the URL with fullUrlOfEntry(entry, baseUrl()) and converts it with toQString, which has no charset. onDownloadConfirmed passes the same bare strings and baseUrl() to DownloadController::start. The document base and charset are lost once the search is done, so neither path can honour them. The search will now return FoundEntry values, and the file search will keep an EntrySource holding the base URL, the document base and the charset. I will pass that source through, rather than adding more separate getters next to baseUrl(). Opening then goes through a fetchUrlOfEntry overload that takes the source, and the QString conversion uses source.charset. The found-files list also receives the charset so it can display entries correctly.

The download side has to match. DownloadController::start will take entries plus the source. planDownload gets an overload that fetches from fetchUrlOfEntry, but it still names the local file from the listed URL. The code-page conversion of that name is skipped when the page is UTF-8. I am keeping baseUrl() as an accessor, since other callers probably still use it. The controller tests need FoundEntry helpers and a code-page source. They should pin down that code-page names still convert and that failed-entry indices stay the same. A UTF-8 case, where the name is used unchanged, is worth adding too.